When several downloads finish at nearly the same moment, or many finished rows are cleared together, the output window writes the kept download list to disk once per job. This is wasteful, and the window stalls on the disk each time. Jobs that end close together should be written to the kept list once, shortly afterwards. Nothing should be lost when the window closes.

Right now `OnJobEnded` calls `SaveList` directly every time a thread reports its end. The `jobRowsRemoved` handler does the same after `ReleaseFinishedJobs`. So a burst of endings, or one clear of many rows, means one disk write per event, all on the GUI thread. `SaveList` only writes when the rows changed, but each call still pays the cost of checking, and each change the cost of writing. I want to collapse these calls into a single deferred save. A single-shot `QTimer` member with a short interval does this, with its timeout wired to `SaveList`. A new `ScheduleSave` starts the timer only when a store exists and the timer is not already running. Because it does not restart a running timer, a steady stream of endings cannot push the save back forever. The first event bounds the delay.

The destructor already calls `SaveList` after it waits on every job. That call now also flushes a save that is still pending, so closing loses nothing. Only the comment needs to change. The header needs `<QTimer>`, the member and a delay constant. The existing test that clears completed rows and then reads the store at once would now race the timer. It should poll with `QTRY_COMPARE` and still require that cleared rows end up absent from the kept list.